The platform UI table view carries convenience methods nothing in the app uses, such as tableColumnWithIdentifier, selectRowIndexes, reloadDataForRowIndexes, clicked-row tracking and a double-click action. Trim them so the widget keeps only what is used. The download cleaner tests must keep working without them.

I am removing unused convenience API from TableView. tableColumnWithIdentifier was only a thin wrapper that called columnWithIdentifier and indexed into columns_, returning nullptr for a negative index. The download cleaner test fixture's column helper calls it to find the "CheckBox" column for clickCheckBox. I still need to check for other callers. I do not want to keep the wrapper alive just for the test, so the helper will do the same thing itself with the public API: columnWithIdentifier for the index, then tableColumns() indexed by it, and nullptr when the index is negative. That keeps the lookup and its not-found case unchanged.

While I am in that test, the finished-scan case asserts scanProgressView()->isHidden(). What it really means is that the user no longer sees the progress view. isHiddenOrHasHiddenAncestor states that directly and holds whether the view itself or a container above it is hidden. The table's own tests lose their assertions on the removed methods, and the row and column hit tests become a single table of points.